The file-dialog column test runs showAFullSaveFolder in a child process that ends with _Exit. The temporary folders it makes are never removed, so every run leaves clutter in the temp area. Those leftovers should be cleaned up along with the test's own.

AFolderLongerThanTheListShowsEveryColumnWhole uses EXPECT_EXIT with the threadsafe death-test style, so the body runs afresh in a child process. That child ends with _Exit, which skips destructors. Any TempDir the child makes is therefore never removed, and its folder stays behind after each run. The parent cannot see those folders through its own objects. The shared helper ExpectRussianUnderEverySystemLocale is getting the same fix, a ChildrenTempDir held for the helper's duration, so folders its children make go with the test's own.

I'll use that same helper here: a local ChildrenTempDir declared before the EXPECT_EXIT, so its lifetime covers the child. This keeps both places consistent. Rewriting the child to return normally would work against its reason for ending with _Exit. A test should check that no temporary folder outlives the test after the child exits with code 0.